The monitor keeps what it knows about a sale's emission attempts, such as the current access key and every earlier key, in sections of NFCe.ini on the local machine. That record cannot be shared with another monitor, and it does not survive a lost or rewritten file. A sale can then be sent twice, or a duplicity that names the sale's own earlier key can be taken for another sale's document. Attempts and per-sale claims should be recorded durably in the shared database, whether SQLite or MariaDB, and created at start-up so that no sale is emitted without them.

Today the schema upgrade code only upgrades the config table. Emission keeps keys in the INI file: it reads ChaveNFCe and ChavesAnteriores there to decide whether a key is the sale's own. I want a journal of attempts in the database. Each row holds the sale (cod_venda, data_venda), the terminal and monitor, the environment, series and number, key, emission type, state, reason and timestamps. A separate claims table, keyed on sale, holds a lease so that only one monitor works a sale at a time. A new upgradeJournal creates both tables, and start-up calls it right after upgradeConfig. Start-up then imports the legacy keys from NFCe.ini, so keys recorded under the old scheme stay known.

Both database kinds have to be served from one statement. The auto-increment id differs: MariaDB takes BIGINT AUTO_INCREMENT PRIMARY KEY, SQLite takes INTEGER PRIMARY KEY AUTOINCREMENT. MariaDB also gets the InnoDB and utf8mb4 suffix. Dates are stored as fixed-width text, VARCHAR(10) and VARCHAR(19), so both kinds compare them the same way. lease_until is a BIGINT, probably epoch seconds.

Indexes are the awkward part. SQLite accepts CREATE INDEX IF NOT EXISTS; the MySQL side does not. On MariaDB the usual failure is simply that the index already exists, so I run those through executeIgnoringError. On SQLite I keep db.execute with IF NOT EXISTS, so a real failure still stops the start. The journal is required for safe emission, so its table creation must raise on failure. The index on nfce_gerada(cod_venda) is different: that table belongs to the point-of-sale program and the index only speeds up the look-up, so its failure is ignored on both kinds.

Tests should run upgradeJournal twice against SQLite and check that both tables and all four indexes exist, with no error on the second run. They should also show that a missing nfce_gerada table does not stop the upgrade. On MariaDB a rerun must likewise leave the tables intact without raising.